The web recordings API's request-body parsing is more verbose than it needs to be. It tracks a parse error that nothing reports. I want it trimmed as part of a wider tidy-up of dead or redundant code, with no change in which bodies are accepted or rejected.

Today `objectOf` passes a `QJsonParseError` to `QJsonDocument::fromJson`, then checks both the error code and `isObject()` before returning the object or `std::nullopt`. The error details are never used. Callers only learn "object or not" and reply with `notAnObject()`. When parsing fails, `fromJson` returns a null document, and a null document is not an object. So the `isObject()` check alone already rejects malformed input. That lets me drop the error struct and the `QJsonParseError` include and return a conditional on `isObject()`. I am not keeping the error object for better messages, because nothing surfaces them.

The edge cases should behave exactly as before. An empty body, malformed JSON, a top-level array and a bare scalar all yield `std::nullopt`. A well-formed object yields itself. A test should pin down those cases through the endpoints that call `objectOf`. It should confirm that invalid bodies still get the `notAnObject()` reply and valid objects still go through.